When the X tests run without a usable X server (DISPLAY unset, the display can't be opened, or no XTest), every fixture built on the shared X server test base fails separately. This floods the output with repeated assertion failures and hides the one real cause. The whole test program should stop at once, with a single clear message naming what is missing and pointing to ./test.sh, which starts Xvfb.

Today XServerTest::SetUp checks four preconditions with gtest assertions: DISPLAY is set, the Screen's display opens, a second XOpenDisplay connection for driver_ succeeds, and XTestQueryExtension reports XTest. An ASSERT failure only aborts the current test's SetUp. So on a machine with no server, every test in every derived fixture repeats the same failure, and often a less helpful one, such as a bare null comparison. These are environment problems, not test failures. Retrying them per test adds nothing, and later code risks touching a null display.

I'll route each check through a small helper in an anonymous namespace. It writes a message to stderr naming the specific missing piece, along with the hint that ./test.sh starts Xvfb, and then calls std::exit(1). That needs <cstdio> and <cstdlib>. Exiting skips gtest's summary and any teardown, which is acceptable because at most the Screen and driver_ connections have been opened against the server so far. The nonzero status still fails the run. I keep the checks in their current order, so the first missing prerequisite is the one reported. To test it, I'd run the binary with DISPLAY unset and expect exit code 1 with the "DISPLAY is not set" message printed once.